Two things go wrong when a script is run with --batch. If the script runner itself refuses a line, for example a non-ASCII character or a line that is too long, the error reported is not the runner's reason. If the run is stopped by a signal, it can end looking like a success, and nothing says where the script was. Both cases should be reported as failures, with the file, the line and a clear reason.

Today run_batch handles only two failure cases: the file cannot be read, or scripts_.failure() is set. In the second case it takes file and line from that failure, but the message always comes from interpreter_.failure(). That text is only right when the interpreter rejected a command. When the runner stops on an encoding problem or an overlong line, the interpreter has nothing to say, so the message is wrong or empty. I will use failure->message when it is non-empty and fall back to the interpreter's text otherwise. That keeps command errors unchanged. Separately, a message the runner prints as it goes, such as the non-ASCII notice, has to reach stdout. So I will give scripts_ a printer that routes to console_print.

A run interrupted from outside leaves no failure record, so run_batch currently returns success. I will add a branch for interrupt_.requested() that reports "Stopped." at scripts_.position(). If no frame has a file yet, I fall back to the batch path. Tests should check, for SIGINT, SIGTERM and SIGHUP, that output already printed appears and that the exit status reflects the signal. They should also check the non-ASCII and long-line failures, with file and line in both streams.